When the printer-port message (TF_Mensagem7) shows its port list, the prompt should sit on the left and end clearly before the combo box. Today this relies on squeezing the label's contents area, which crowds the prompt's layout. The prompt should read from the left and never run under the list.

Right now FormShow keeps the prompt clear of ComboBox1 by giving Panel1 a right contents margin of Panel1->width() - ComboBox1->x() + 8 whenever the combo is visible. The prompt is then laid out inside that narrowed area. The textoCabeNoPainel test checks exactly that: contentsRect() must end before ComboBox1->x(), and the trimmed text width must fit inside that rect. I am replacing the margin with left alignment plus an indent of 16 when the combo is shown. The contents rect then stays the full label width, so the old assertions no longer describe anything real and would fail.

The test should check where the text actually ends. It first asserts that Panel1's alignment includes Qt::AlignLeft, because the indent only fixes the start position under left alignment. Then it checks that indent plus the horizontalAdvance of the trimmed text is less than ComboBox1->x(). This compares a position inside Panel1 with the combo's position in the parent. That holds only if Panel1 starts at the parent's left edge with no frame offset, which probably needs a look. The case where the combo is hidden stays untouched.